When Windows high contrast is on, the application's skin still replaces the system colours. That overrides colours the user picked for legibility. With high contrast active, the skin should stay out and Windows' own colours should show.

Today SkinH_AttachEx reads the skin at the given path. Whenever readSkin reports SkinAttached, it builds m_look from the sheet, so the painter draws in the skin's colours regardless of the user's accessibility settings. The fix is to check high contrast at attach time and skip setting m_look when it is on, while still returning the skin's status so callers behave as before. I ask SystemParametersInfoW with SPI_GETHIGHCONTRAST and test HCF_HIGHCONTRASTON. cbSize has to be set, and a failed call counts as "not on" so the skin still applies. Checking in one place here is simpler than teaching every drawing path to fall back.

Edge cases: high contrast toggled while the program runs won't be noticed until the next attach. That probably needs a settings-change handler later. The focus rectangle on custom-drawn buttons goes in alongside, since keyboard visibility is part of the same accessibility pass. A test should confirm that m_look stays unset with high contrast on while the status is still returned.